Our table-driven tests each declare their own anonymous struct for test cases, with different field names in every file ("source"/"after_snippet", "text"/"bytes", "before"/"after", and so on). Some tables have no case name at all. This makes the tests harder to read and keep consistent. Every such table should use one shared case shape with a name, an input and an expected value. The active-code-page test for marked pages should be brought in line with this.

In the marked-pages test, the cases are an anonymous struct with a `name`, a `source` byte string and an `after_snippet` string. The loop feeds `source` to `TempPageOf` and checks that the result equals the UTF-8 mark, then `SnippetBytes()`, then `after_snippet`. Other tests use the same pattern with their own field names, so the shape is repeated everywhere. A shared template, `test_support::Example<Input, Expected>` in "tests/support/example.h", holds a name, an input and an expected value. The other test files are switching to it at the same time.

Here I include that header, add `using test_support::Example;` next to the filesystem alias, and declare the table as `Example<std::string, std::string>`. The case literals keep their three-element brace form and their order, so the data does not change. Only the loop's field accesses change, to `c.input` and `c.expected`. `SCOPED_TRACE(c.name)` stays as it is. The UTF-16 sources are still built with the `s` literal so the embedded NUL bytes survive, and that has to stay true once they go into the template's string field. The test should still check exactly the same bytes as before. Only the names change, not what is checked.